Several test suites each build their own scratch directory under the system temp folder, keyed on the current test's name, and each wipes it in SetUp and TearDown. They also each carry their own copy of a read-whole-file helper. The form save tests and the export tests repeat this boilerplate. It should live in one shared test support place so fixes to it apply everywhere and new tests can reuse it.

The save-test fixture's SetUp builds a path named "hasse-save-test-" plus the gtest test name, clears it and creates it. TearDown removes it again before chaining to FormTest::TearDown. A file-local ReadFile opens a binary ifstream and slurps it. The export tests do the same with a "hasse-export-test-" prefix, and read tools.log and faces.txt inline. Since each suite uses its own prefix, two suites cannot collide even if test names overlap. I'll move both pieces into shared support: a RAII temporary-directory member and a shared ReadFile in support/Files.h. Each fixture holds the temp-dir member and derives dir from temp.path(). Member order matters: temp must be declared before dir so it is constructed first.

With that in place the SetUp/TearDown overrides go away in SaveTest. Cleanup then happens at fixture destruction, which follows FormTest::TearDown rather than preceding it. I think that's harmless because the saved files don't outlive the form. The shared ReadFile has to stay binary-safe, since the save tests compare picture bytes. The existing save and export tests, now running on the shared helpers, should still pass and are the check.